Many read functions in the data layer each carry their own copy of the same error handling: on a database error they quietly give back an empty result (an empty list, no value, or false). The copies are written slightly differently from file to file, which makes them easy to get wrong and hard to change together. I want all of these "read, and on failure return nothing" paths to share one behaviour. Callers must see exactly what they see today, so a failing search, lookup or load still just yields an empty answer.

Today functions like selectRows, searchCatalogRows, catalogRowsOfCategory, readSettingsRow, readRules, loadPrescription, prescriptionExists and the line and history queries all follow one pattern. Some declare a result up front; all wrap the reads in try, catch only DbError, then clear the result or return nullopt, false or {}. The real work gets buried in that scaffolding. Some versions clear a half-filled vector and others return early, and each new reader has to copy the pattern by hand again.

I'll add a small helper in a new quietread header. It takes a callable, runs it, catches DbError and returns a value-initialised result of the callable's return type. Each body then moves into a lambda that builds its result locally and returns it. On failure the result is simply empty, so there is nothing to clear. I prefer this over a macro or an error-code-returning Statement API: it keeps the exception model the engine already uses and still catches only DbError. Other exceptions still propagate, as before. Where a lambda returns both nullopt and a value, for example in readSettingsRow, loadPrescription and rowsChangedSince, it needs an explicit return type so deduction works. searchCatalogRows returns searchCatalogRowsByQuery's vector from one branch, which has the same type, so it deduces fine.

catalogRowsOfCategory is the awkward case. It fills an outer vector and sorts it after the read. I'll have the lambda return true, so a failure comes back as false and the function returns {} before sorting, as it does now. In readRules, *ok is still set to false before the read and set to true only after success, so a failure leaves it false. Tests should check that each converted function still returns an empty list, nullopt or false when the statement throws DbError, and that readRules reports ok false in that case.